The print-screen test's aspect-ratio check takes the whole page width as the width of the printed window image. That is only right if the image fills the page edge to edge. The check should measure the image's own width and height, so it confirms the 600×400 window prints undistorted even with margins or centring.

Today the test renders the printed PDF to a PNG with pdftoppm. It counts the pixels with blue above 120 and red below 100 as belonging to the window image, and tracks only the top and bottom rows of those pixels. It then divides page.width() by that vertical extent and expects about 600/400 within 0.1. The height side is measured from the image, but the width side is the paper's. If the printing code places the image inside margins, centres it, or scales it to fit the height, the ratio probably drifts from 1.5 even though the image itself is fine. The test then tests page layout rather than distortion.

I will track the leftmost and rightmost matching columns alongside top and bottom, and take the ratio from the bounding box, right − left + 1 over bottom − top + 1. The +1 keeps the extents inclusive. The minimum-count check still compares against page.width() squared over ten. I leave it alone, since it only guards that a sizeable image is there at all. The colour thresholds and the 0.1 tolerance stay as they are.